The test helpers can only ask zbar for one symbology at a time and have no way to see what zxing reads from an EAN/UPC add-on. With add-on rendering on the way, tests need to check what real scanners read from the main symbol and its add-on together.

Today this header declares zbar_read, which turns on a single symbology, and the zxing helpers, which go through ZXingReader for one format. An EAN-13 with an add-on needs zbar to have "ean13" plus "ean2" or "ean5" enabled at once, so one symbology per call is not enough. ZXingReader has no switch for add-ons, so I go through zxing-cpp's Python module instead. I add zbar_read_each, taking an initializer_list of zbar names and returning one line per symbol found. I also add zxing_read_with_addons, which hands the bitmap to a script and prints the main digits, a space and the add-on digits. Symbols without an add-on are not reported.

The header needs <initializer_list>. In the implementation, the zxing path writes a PGM from the green sample of each pixel rather than a PNG, and runs /usr/bin/python3 on a script path that the build supplies. Tests should check that an EAN-13 with a 5-digit add-on reads identically through both tools. They should also check that a symbol without an add-on gives empty output from the zxing helper.